The screenshots the docs are built from only show windows after things went right: the main window, the update window mid-upload, each task window after a successful operation, and the keyboard window with pairs lit. They never show what a user sees before the first step. Three such moments are missing: pressing Start in the main window with no task picked, the KB90xx window when it first opens and asks for the FFC cable, and the ITE window after READ is pressed before APPLY. These are the points where users get stuck, so the docs should show them too.

The screenshot test file builds each window offscreen through the simulated D2xx programmer and the Bench helper. Shoot grabs a window and, when JIG_SCREENSHOT_DIR is set, writes it as a PNG. Every existing case drives a window to a good result before shooting it. The main window now prints a status line when Start is pressed with no task chosen, and the ITE window now refuses READ with a line telling the user to press APPLY first. Those messages should be documented, so I am adding one test, WhatTheWindowsSayBeforeTheFirstStep, that shoots all three starting states in separate scopes so each gets fresh windows.

For the main window I attach a programmer, show Form1, click MAIN_CONNECT and shoot it. I only check that Label_MAIN_STATUS is not empty. The exact wording is already pinned in the Start tests, and a screenshot test should not repeat that contract. For KB90xx I open the bench with the example data and check that ComboBox_KB901X_FFC reads "Step 2 -> Select FFC cable you used", so the picture really shows the wiring prompt. For ITE I open the bench with "MB connection ITE.txt" and shorten ite-connect-window-ms to 300 so the failed run does not stall. I then expect bench.run on ITE_READ_BitBtn to fail and the log to end with "Сначала нажмите APPLY: выводы программатору ещё не переданы."

One edge case is in the ITE window. The how-to text fills ITE_Memo1, so a plain grab would show its top and hide the message this picture is about. I scroll its vertical scroll bar to the maximum before shooting, which needs QScrollBar included. The header comment at the top of the file also needs to mention these before-the-first-step pictures. The docs script probably needs to pick up the three new file names, and that still needs a look.